The `WriteParams` helper in the E2eTest fixture wraps its long string concatenation awkwardly: the continuation lines are aligned deep under the opening call. It should be reflowed into the project's usual clang-format layout so it reads cleanly and stays stable when the formatter runs. Behavior must not change.

`WriteParams` writes the parameter file at `ParamPath()`. The file has a `[Data]` section with `Datafolder` set to `data_`, `Zarnfolder` set to `prog_`, and `Start=prog.zarn`, followed by the optional `data_extra` and `other_sections` strings. Today the expression starts on the same line as the `WriteFile` call. The continuation lines then hang far to the right and split the concatenation at odd points. Running clang-format would probably reflow it, so the current layout is noise waiting to happen.

I'll put `ParamPath()` alone as the first argument and start the string on its own line. The concatenation wraps with a four-space continuation indent, which is what the formatter picks here. The string's pieces, the order of the operands and the `\r\n` separators all stay exactly as they are, so the generated file is byte-identical. Nothing else needs to change. The existing end-to-end tests that use `WriteParams` already cover its output, so no new test is needed.